The log viewer has no way to find text. Users with long histories cannot narrow the History and Commits pages, or a file's revision list, to revisions whose comment, file name, author, revision or tags contain a word. They want a Ctrl+F find field that ignores letter case, and F3 and Shift+F3 to step through the matches. Logs mix UTF-8 and Windows-1252 text, so "CAFÉ" has to find both spellings. Matches should be highlighted where they appear, and the command-line `--grep` export should give exactly the rows the window shows.

Today the display-text helpers include CaseKey, which joins names that differ only in letter case. It is an equality key, though, and it deliberately keeps "jorg" and "jörg" apart. It cannot answer "does this field contain the text, case aside", and it cannot say where in the shown text the match sits. Fields arrive as raw bytes in either UTF-8 or Windows-1252, so the matcher has to decode each field the same way the display does before it compares anything. I want one small type, the find text, that holds the folded needle and answers Holds for a raw field and Spans for a displayed string. The window's background search, the highlight delegate and `--grep` can then all share it and cannot disagree.

The hard part is full case folding. "STRASSE" must match "Straße", and "k" must match the Kelvin sign. Folding changes string lengths, so the spans cannot simply be offsets into the folded string. I have to map them back to positions in the original text. For "Größe, MASS" with "SS", that gives {3,1} for the ß and {9,2} for the capitals. Accents are not stripped, so plain "cafe" does not hold "CAFÉ". A longer needle such as "makes" must fail against "MAKEFILE", and an empty find text matches everything.

Beyond this type, the main window needs the find bar, a search that runs off the GUI thread, a finished signal, a match count in the status bar, F3 stepping and the highlight delegates. The export needs `--grep`. The unit test should pin down both encodings, ß, the Kelvin sign, the empty text and the span positions.